The main window drifts every time the program starts. The saved position is the whole frame, title bar included, but the window is placed as though those numbers were its inner area, so it creeps down and right by the title bar's size on each run. The stored placement should bring the window back exactly where it was, with the size checks and the off-screen fallback still applied.

Right now applyPlacement builds a QRect from the stored left, top, width and height and raises width and height to the widget's minimum. If no screen's available geometry intersects that rect, it moves it to the primary screen's top-left. Then it calls move and resize. On the way in, move takes a frame position, but resize takes a client size, and the file holds frame values. So the window gains the border size every start and probably slips by the title bar too. I want the window placed as the full frame: take the margins away from the rect and set the client geometry from what is left. The clamp has to use the client minimum grown by those margins. I will pull the screen check into a pure function that takes the placement, the screens' available rects and that minimum, so it can be tested with no window at all.

The hard part is that the margins often are not known yet. Before a window manager frames the window they are zero. The widget's cached copy is refreshed only when the window moves, and a manager that frames in place does not move it. So I ask the platform window directly for its margins. I also keep the restored frame and the margins it was placed with in members, and re-check them from moveEvent and resizeEvent and from a short-lived timer with a limited count of checks. When the real margins turn out different, I place the window again. That watch has to stop after the count runs out, and it must not override a move the user makes.

The maximized and minimized states still apply afterwards. Tests should pin down the pure placement function: an off-screen frame moves onto the primary screen, the minimum includes the frame, and a frame that is on screen comes back unchanged.